Several test files each carry their own copy of the same helper. One makes a fresh per-process scratch directory under the temp path. Another pads numbered strings to a length. A third starts and finishes HTTP tasks. The copies can drift apart and clutter the tests. I want one shared test-support version of each, used everywhere, with no change in test behaviour.

This UserDefaults test defines a file-local scratchDirectory(name) in an anonymous namespace. It builds temp_directory_path()/name-pid, removes anything already at that path, creates it, and returns it. That is the only reason the file includes unistd.h, for getpid. The Bundle test has an identical copy. The simulator signal test and the scenario-runner fixture inline the same three steps. The text() helper in the Value and Dictionary tests, and the start/finish helpers in the HTTP client test, are duplicated the same way. I'll move each into tests/support, next to SandboxHome: ScratchDirectory::create, SizedText::numbered and HTTPTasks::start/finish. Each call site then changes in place and the unistd.h includes go.

The shared helper has to keep the exact semantics. The suffix must stay per-pid so that parallel test processes don't collide. It must still remove any existing contents before creating the directory, because the corrupt-file test writes garbage into prefs.plist and relies on starting clean. After the move, the anonymous namespace here still holds the UserDefaultsTest fixture, so it stays. The existing tests are enough to pin this down, since behaviour shouldn't change. I'll check that the support sources get into the test build target.